Every panel that maps a combo box onto a bit field in the configuration image writes out the same two-step conversion by hand: pack or unpack the bits, then clamp or mask the index. These copies are noisy and error-prone, since the width or the item list can drift between the load and save sides. The conversion should be written once and shared, so each panel states only which byte, which bits and which list it uses.

Today the output panel's PanelToImage stores the comm type with SetBits(flags, 0, 5, StoredFromComboIndex(panel.ComboBoxCommType, 5)). The width 5 appears twice, once for the bit span and once for the mask. ImageToPanel reads it back with ComboIndexFromStored(GetBits(flags, 0, 5), CommTypeItems().size()). The same pattern repeats in the inputs-common, server, GPRS, power and connections panels. Nothing is broken yet, but nothing keeps the two widths equal. I'll add two shared helpers next to ComboIndexFromStored and StoredFromComboIndex. StoreComboBits takes the byte, first bit, width and index and applies the width to both the mask and the span. ShowComboBits takes an Items list and uses its size for clamping. That means the helper file has to include the item-list header.

Behaviour must stay identical, including for stored values past the end of the list. A test should round-trip each comm type index through bits 0–4 of the flags byte and confirm bits 5–7 (the relay and remote-control checkboxes) stay intact. It should also confirm an out-of-range stored value maps to the same index as before.